The footer totals in the data grids add money columns as plain doubles. This applies whether the sum comes from an aggregate SQL query or from adding up the loaded rows. Because of this, a column of amounts in yuan can total to something like 12.3000000001 rather than an exact figure in cents. That binary noise can show up in the footer and in anything taken from it. Sums of money columns should always be whole cents, exactly as the other report and receipt totals already are. Non-money columns should sum as they do today.

The grid has two paths to footer sums. aggregateTotals reads one SUM per footer column from a query and turns it into a double with format::toNumber. modelTotals walks the rows of m_columns and adds the raw values as doubles. Neither path knows that a column holds money. The SQL side adds REALs, the model side adds floats in binary, and so the totals carry noise. Elsewhere in the project money is moving onto the Money type, and reports, receipts and exports now go through Money::fromYuan. The grid footer is one of the places still left out.

To decide whether a column is money, I'll use the one money format. A column counts when either its format or its footerFormat equals format::moneyFormat(). A small local helper does this check so both paths agree. For the aggregate path the database has already done the adding, so all I can do is round the result, using Money::fromYuan(sum).toYuan(). For the model path I can do better: I convert each cell to Money and add exact cents, so no error builds up across many rows, and I convert to yuan only at the end. Empty or non-numeric cells still count as 0, as they do now. Non-money columns keep the plain double sum, because their values may be fractional quantities or counts.

A test should fill a money column with values such as 0.1 repeated many times and assert that the footer sum is an exact number of cents. It should check the row and aggregate paths separately. It should also confirm that a non-money numeric column sums exactly as before.